The zyg-nox launcher has no way to report its version. Users should be able to run `zyg-nox --version`, get "zyg-nox" followed by the version on standard output, and have the launcher exit with status 0. The option should be long-only, so the existing short options stay unchanged.

Today kOptionTable holds eleven entries, and parse_options turns every one of them into getopt_long input. -h and refused options both come back as ParseAction::kExit with a nonzero status. The short-option string is built from every printable short letter, so a version entry needs a value that cannot appear there. I give it a long-only value outside the letter range, kVersionOption at 0x100, and raise kOptionCount to 12. The entry carries no environment variable and no labels. Because --version is a long option, getopt_long also accepts abbreviations such as --vers.

parse_options should print the program name and the shared version text, flush stdout, and return kExit. The exit status is 0 if the flush succeeds and 1 if it fails, so a broken stdout is not reported as success. The kExit comment needs to mention --version. Tests should cover --version alone, --version followed by a command, and an abbreviation after -c. Each case should check exit status 0, empty error output, and the exact line on stdout.